Writing a large tree out to a file, as the command-line write does, keeps the whole tree in memory until the file is finished. Only then is it freed, and freeing hundreds of thousands of entries adds noticeable time at the end. A caller that only reads a tree in order to write it should be able to hand the tree over and have it freed while it is written. The file must come out byte for byte the same as before. A failed write must still leave the existing file untouched and create no backup.

Today `TreeFileWriter::WriteTreeFile` takes the tree as a const reference. `writeTree` streams it through `TokenUtils::WriteText`, passing a sink that turns each text piece into UTF-16LE bytes and writes them to the device. The command-line `write` reads the file into a const `OptionValue` and passes it in. The tree lives until the function returns and is only torn down afterwards. The writing side is already careful never to hold the whole tree as text or bytes. The cost that is left is the teardown of the tree itself, and it comes after the write, with nothing running alongside it.

I want a second way in that takes the tree by value and gives it up as it goes. In `TreeTextWriter` this is a new `write` overload. For each top-level entry it appends the entry's text, hands the value to a callback, and clears that slot. The pieces still flush at the same size limit. The per-entry formatting now sits inline in the loop in `appendText`. I am moving it into an `appendEntry` helper, so both loops produce identical text instead of keeping two copies in step. In the file writer, the callback feeds a small releaser thread that collects values and frees them in batches, so the writer does not wait on a free while it writes. Freeing inline on the writer's own thread would be simpler, but it would just move the same cost into the middle of the write.

Taking a tree apart is only acceptable when nobody else can see it. `OptionValue` shares its list. So if the value is not a list, or the list's `use_count()` is not 1, the overload falls back to the const write and gives nothing to the callback. The caller who also holds the tree then finds it exactly as it was. A text value, an empty tree and a single entry all take paths that the tests should cover too.

Failure matters as much as success. A tree with a nothing value at the top level raises an error partway through. With the release path, the entries before the failure have already been given away, but that tree belongs to the writer by then. What must still hold is that the target file keeps its old bytes and no `.bak` appears. The releaser's destructor waits for everything it was given, so an error unwinding through the writer still finishes the frees cleanly. That deserves a check as I write it.

In this test file I am adding `givenUpTreeWrittenAlike`, which needs `TreeTextWriter.h` and the `TreeDescribe.h` helper for `test::describe`. It reads the same source twice. One copy is written the old way to get the expected text, and the other is written with the by-value overload. The two texts must match. The rows cover 3000 wagon entries with escaped quotes, nested lists, comments and bare words, meant to span more than one piece. They also cover the same text held elsewhere too, one entry, plain words with no list, and empty. Where the tree is shared, nothing may be given and the other holder must describe the same as the kept copy. Otherwise, the values given must be the kept tree's top-level values, in order.

`writeTreeFileStreams` and `failedWriteLeavesFilesAlone` each gain a `release` column with a kept row and a released row. The released row calls `WriteTreeFileAndRelease` and must produce the same file, or the same untouched file and missing backup on failure. The command-line `write` then moves its tree into the releasing call, so `tree` there stops being const.